The property test for the LOD-score mode checks only the report's summed likelihoods against the enumerator, and never the likelihood of each individual pedigree. The results options need a correct ln likelihood per pedigree at every theta value. That includes the values where another pedigree's likelihood is 0 and the run stops early. An error in one family's share could hide inside a total that is still correct. I want the random-dataset test to check each pedigree's measured ln likelihood against the enumerator at every value, in both ordering schemes and with conditioning and rescaling. It should also confirm that measuring the pedigrees does not alter the printed report.

Today `EveryValueIsTheEnumeratorsLikelihood` calls `lodScoreReport(t.limits, t.settings)`, parses the report, and compares it with `oracle::reportLogLikelihoods(data)` at `oracle::lodScoreThetas(data)`. That only constrains the sums. `runLodScoreMode` now has to return a `LodCurve` that holds per-pedigree log-likelihoods, so the test should check those values directly. Where the run stops at a pedigree of likelihood 0, each pedigree's values are computed alone rather than taken from the run's shares. That path is the one most likely to go wrong, so the test needs to reach it.

I'll pass a `LodCurve*` into `lodScoreReport` and write a helper. For each value, the helper builds `oracle::withVariedTheta(data, theta)` and asks `oracle::likelihood(at, p)` for each pedigree. It expects the measured value within 1e-6 of the log, or exactly `impossibleLogLikelihood` when the expected value is 0. While looping, it accumulates the total: once any pedigree is 0, the total stays impossible. The report is then checked against these totals through `reportMatches`, so I no longer need `reportLogLikelihoods`.

One edge case is that the curve may be shorter than the list of thetas. If the likelihood at 0.5 is zero, `runLodScoreMode` returns before it measures anything. For that reason the helper skips the per-pedigree comparison when `v >= curve.thetas.size()`. It then asserts that the curve's length is the full theta count when the first total is possible, and 0 when it is not. `reportMatches` already accepts a report that ends at a 0 at 0.5.

The test must also show that measuring leaves the output unchanged. The existing threaded loop already compares later reports, run without a curve, with the first report, which was run with one. That comparison doubles as the check, so I only need a comment there. I'll also update the file's header to mention the per-pedigree shares, including where another pedigree's share is 0.